The company store keeps its locations, its active config and mapping paths and its scrub count in one process-wide hidden state. Every path helper reads that state. So the scrubbing of the shipped example credentials always acts on whatever store was loaded last, and tests or commands cannot hold two stores side by side or pass one in. The store should be an explicit object that callers pass around. Scrubbing should run against the store it is given, so that behaviour is predictable and tests need no global setup.

Today the scrub code builds its list of targets from free functions. legacy_config_path(), companies_folder() and _company_config() all resolve against the static state() that load_company_store fills in. _scrub_shipped_credentials takes only the CredentialStore and reaches into that global. Elsewhere the store is turning into a CompanyStore class, with those path helpers as const members and the static StoreState gone. Once that happens, the scrub file has no global left to read from. It has to be told which store it works on.

I will thread a const CompanyStore& through _scrub_shipped_credentials into scrub_targets. Each path lookup then goes through that store. A const reference is enough, because scrubbing only reads paths from the store and writes through the CredentialStore and the YAML files. I won't keep a global accessor that hands back "the" store, because that would rebuild the hidden state in another form. The logic stays the same. The legacy config comes first. Company configs that exist under firmen/ are collected and then sorted by full path with code_point_less. Files that don't exist are skipped. I am also renaming _SHIPPED_SMTP_USERS to SHIPPED_SMTP_USERS. The leading underscore plus capital is a reserved identifier form in C++, and the constant is meant for outside use. Any header declaration and any code that reads it must follow the new name.

Every caller of _scrub_shipped_credentials needs the store passed in. The _init_companies member is probably one of them. Its declaration in the header changes too. Tests should build a store on a temporary root. They should check that only configs whose trimmed, lower-cased smtp_user matches the shipped address get cleaned, that the returned count matches, and that the legacy file and the company files are visited from that store's root and no other.